The digest-log writer drains its queue one message per pop: every message costs a lock round trip, and every push can wake the writer again to take a single record. Under load that means a futex wake and a context switch per message. The queue needs a way to take up to a caller-given number of the oldest elements at once, oldest first, under one lock, and to return how many were taken. It should wait on an empty queue exactly as the single pop does, and never wait for more than one element, so the writer can fill its batch in bulk.

Today ox_queue_pop takes the lock and, on a thread-safe queue, waits while it is empty: forever with OX_QUEUE_FOREVER, or one pthread_cond_timedwait against a deadline taken once the lock is held when ms_wait is positive. It then copies one element from the read slot, advances read_offset by one, and resets both offsets to 0 when the queue drains. That is the only way out of the queue. A consumer that wants a batch has to pay for one lock and, probably, one wake per element, and that cost is what the writer suffers from.

I want a bulk pop with the same wait rules, so both pops must share the wait code rather than copy it. I am moving the wait into a local helper, wait_while_empty, which keeps the early return for a queue that is not thread-safe and the "one wait only" timed branch unchanged. The advance-and-reset step becomes drop_oldest(q, n). ox_queue_pop then calls drop_oldest with 1, so its behaviour does not change. Both helpers go in an anonymous namespace because they are internal.

The new ox_queue_pop_many(q, buf, max, ms_wait) returns OX_QUEUE_ERR for a null queue or buffer or a failed lock, as the single pop does. When max is 0 it skips the wait entirely, so a call that asks for nothing never blocks. Otherwise it waits as ox_queue_pop does and then takes whatever is there, up to max. It never waits for a full batch. Because the count is returned as an int next to negative codes, I clamp max to INT32_MAX. n is the smaller of OX_Q_SZ(q) and max. If the queue is still empty after the wait, n is 0 and the call returns 0 instead of OX_QUEUE_EMPTY, which is what a count-returning API should do.

The copy is the part that can go wrong. The oldest n elements start at read_offset % allocsz and may wrap past the end of storage, so I copy them in two runs: first from the slot to the end of storage, capped at n, then the rest from the start of q->queue. The second copy may have zero length. Sizes are computed in size_t so that slot times elementsz cannot overflow 32 bits. I am assuming OX_Q_ELEM_PTR reduces the offset by allocsz the same way, and that still needs a look. After the copy, drop_oldest(q, n) removes the elements and resets the offsets if the queue drained. The result goes through q_finish. I return n only when that reports OX_QUEUE_OK, because a failed finish, probably an unlock failure, must not look like success.

Other changes: the header gets a declaration and a comment covering the buffer size (max times elementsz), the return values and the wait rules. The ferry digest-log writer switches to popping in chunks of FERRY_DLOG_POP_CHUNK. It passes its wait only to the first chunk of an empty batch and OX_QUEUE_NOWAIT after that.

Tests should check that elements come out in order when the range wraps the end of storage. They should cover a max smaller than the size, leaving the rest for later, and a max larger than the size, returning only what is there. max 0 must return 0 at once even with OX_QUEUE_FOREVER. An empty queue with no wait, or after a timed wait, must return 0. A drained queue must go back to offset 0 and still accept pushes and single pops afterwards. Null arguments must give OX_QUEUE_ERR.